The settings tool mishandles a settings file saved as UTF-8 without a byte-order mark, as many editors write it. It reads such a file as code page 932, so Japanese values come out garbled. Normalising then writes them back in code page 932, and check gives no hint about the encoding. The tool should read that UTF-8 correctly, keep UTF-8 when it writes the file back, and say in check which encoding it read.

Today the normalise command loads the file with LoadOptions that set only onFinding and calls SaveSettings with no encoding. Whatever the file was read in, it is written in code page 932 unless some value cannot be held there. The underlying decoder recognises UTF-8 only by its mark, so an unmarked UTF-8 file falls through to the CP932 path. The loader is being taught to detect valid non-ASCII UTF-8 and to report the encoding through a pointer in LoadOptions. SaveSettings is gaining a matching encoding argument, and the recorder's window is gaining a member that keeps the encoding it read. Normalise needs to do the same: set a local encoding to Cp932, point options.encoding at it, and pass it to SaveSettings after the fatal check. I could instead sniff the bytes myself in the tool, but that would duplicate the decoder's rule.

The usage text for check also has to say that it now reports code page 932 or UTF-8, with or without the mark. Pure ASCII stays code page 932. UTF-8 is saved with the mark either way. Tests should pin these cases down, plus the round trip for each.